The UI test helper source does not match the project's formatting style. Short single-statement ifs and for loops are split across two lines where they should sit on one, and some call lines run past the column limit. Other sources are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour, so that later changes show only real edits and the formatter check passes.

The helpers in this file, BuildTreeFile, the TestDataDirectory constructor, TableReader::CountWithNum and TableReader::Visit, use the style where a short if or for body sits alone on the next line. The CopyFileA call in the constructor also runs past the line limit. The project's style puts a short single statement on the same line as its if or for when it fits, and wraps long argument lists under the opening parenthesis. Other files are being reformatted the same way: opening braces of functions go on their own line, two spaces go before trailing comments, and long conditions and assignments are wrapped. Running the formatter over this file is the simplest way to match, rather than hand-editing or changing the style rules.

It is purely whitespace. The throw for a missing QUILLMAP_BINARY_DIR, the slash-to-backslash loop, the count loop over Nums() using TrimEnd(num), and the RecordGoTop/RecordAtEof/RecordSkip walk in Visit stay exactly the same. Only the CopyFileA call wraps, with FALSE moving to the next line aligned with the first argument. Nothing new needs testing. The existing UI tests should still build and pass unchanged, and running the formatter again over the file should produce no further changes.